File panels sometimes open in the folder the program was started from. This happens when no start folder is given, or when the given folder no longer exists. That place is arbitrary and confusing. Panels should open in the requested folder when it exists, and otherwise in the user's home folder.

Today the panel runner in FilePanels calls setDirectory only when startFolder is non-empty. With an empty value, QFileDialog falls back to its own default, which is probably the working directory. A stale path that no longer exists goes straight to setDirectory, with unclear results. The separate fileChooser::chooseFile passes request.folder straight into the QFileDialog constructor, and its header comment promises "the last place" for an empty value. So the two panel paths disagree.

I'll put one small rule in the header, startingFolder(wanted). It returns wanted when that is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Both runDialog and chooseFile will call it, so the two paths can't drift apart. I'm not patching each call site separately. Both comments will be updated to say "home folder". Hooks still receive the raw request, so tests that use hooks see what was asked for. A test should pin down three cases: an empty value, a missing path, and an existing folder.